When the program starts with the system on a desktop that has no notification area, it can't put its tray icon anywhere. The main window stays hidden, so the user has no way to reach the program, and the count of due deadlines is never seen.

Choosing Close from the tray menu ends the program even if the user cancels the main window's question about unsaved input.

An error while loading the main window escapes start-up without being reported. A log-out or SIGTERM should end the program cleanly, without questions.

Right now StartInTray assumes an icon can always be shown. It turns off quit-on-last-window-closed, installs the show and unload hooks on frmSysTray, loads the tray and shows the due-deadline balloon through it. On a desktop without a notification area the window stays hidden and the balloon goes nowhere. Nothing is reported, and the process keeps running with nothing on screen. I want the mode to be decided once, at the top. If the tray is available, the current path runs. If it is not, the main window is shown and the text from DueBalloonText goes into an information message box titled with Env->AppTitle and owned by the main window. Quit-on-last-window-closed keeps its default in that case, so closing the window still ends the program.

I'd rather not call QSystemTrayIcon::isSystemTrayAvailable directly here. Tests need to force either answer. So clsSysTray gets a static query backed by an optional override, and std::nullopt means the desktop is asked again. The test fixture's cleanup must clear that override and restore quitOnLastWindowClosed to true, because the tray path switches it off and later tests would inherit that.

The tray "Close" path has the wrong order and ignores an answer. mnuPopup_Click unloads the tray first and then calls the unload hook. The hook closes the main window and calls qApp->quit() regardless of whether close() succeeded. If an editor asks about unsaved input and the user cancels, the program quits anyway and the icon is already gone. The hook should return bool, false when the main window refused to close. frmSysTray should ask the main window first and unload itself only on true. That changes the hook's signature in setMainWindowHooks and its header comment, and the existing tray test needs a hook that returns a value. That test should trigger Close once with the hook refusing, check the icon is still loaded, then trigger it again with the hook agreeing and check the icon is gone.

Steps 7 to 9 of Main (loading the main window, showing it or going to the tray) currently have no handler, so a std::exception thrown there leaves Main. I'll wrap those steps in one try. The error is told with AppErrorText plus LRS(1950) as a critical message, any loaded tray is unloaded, the main window is deleted, and Main returns Ended. The caller probably still runs EndProgram afterwards, which writes back the settings, language and data sheet, so a failed start doesn't lose them. The existing RuntimeError catch inside StartInTray stays for the deadline count: that failure leaves the program usable, and its comment should now speak of "the window or the icon", since either may be up.

For a log-out or SIGTERM I'll add a session-ending entry point. It sets a flag, calls QApplication::closeAllWindows and then quit, and a query lets windows close without asking while the flag is set. Which editors and close handlers must consult that query, and where the signal or session-manager hook calls the entry point, still needs a look in the rest of the project. EndProgram resets the flag so a later start in the same process, as in the tests, begins clean.

In the startup test I'll add a tray-available column to the balloon rows, with no-tray rows for zero and three due deadlines. Without a tray the test should check that frmSysTray is not loaded, the main window is visible, quitOnLastWindowClosed is still true, and the message count matches (none for an empty text). For the non-empty case it should check the text, the title "Orvel 3" and the vbInformation style. The tray rows keep their current checks on the hidden window and the balloon text.